Two destructors, for ZuParseStackNode and ZuBacktrackPosition, each carry their own copy of the same loop that tears down a linked chain iteratively. I want one shared piece of logic for that teardown, so a fix in one place covers both chains and the two cannot drift apart. The behaviour must stay the same: no recursion, however deep the chain.

Today each destructor detaches its `next` pointer, then walks the chain below. At every step it saves the following node, clears that node's `next`, deletes the node and moves on. Clearing `next` before the delete is the key step. Without it, each node's destructor would find a chain beneath it, and freeing a long stack would recurse as deep as the chain is long. Each copy of the loop differs only in the node type. I'll pull it into a function template in an anonymous namespace, parameterised on the node type, and call it from both destructors once they have cleared their own `next`. I'll keep the rest of each destructor as it is: deleting `partialReduction` in one and calling `releaseOwn()` in the other, both before the chain is freed.

The template relies only on a public or otherwise accessible `next` member. That is not shown for either class, because the current loops touch `below->next` and `older->next` only from inside member functions. But the template is a free function, so I still need to check that `next` is reachable from outside the class. If it is private, this won't compile. A null head must stay a no-op. A test should free a very long chain of each type without blowing the stack, and check that every node's own resources are still released.